The training code for the match-predict network still reads its rule-built reference table straight from the compiled array. Training, comparison and tests need to take that table from the same source the build uses when it adopts tables, so every path compares against one baseline.

In trainMatchPredictFull, collect is called twice with the raw WGT_IMAGE_MATCH_PREDICT pointer. One call covers the training fingers and one covers the held-out validation fingers. The sibling trainMatchPredict, the predict-train subcommand's "rule-built" row, the border trainer and the NN engine tests all move to wgen::ruleBuiltValues by name. This file has to follow, or it keeps its own private idea of what the rule-built table is. I'm passing ruleBuiltValues("WGT_IMAGE_MATCH_PREDICT").data() in place of the pointer and including adopted.h for it. The other option is to build a local std::vector copy from the array, as the border code used to. That would still tie the table to the compiled symbol, so I'm not doing it.

The edge case is lifetime. collect takes a raw pointer, so the vector that ruleBuiltValues returns must outlive each call. The border code binds that return value to a const reference, which suggests it is a lasting object, but I should check. I also need to confirm that the name lookup succeeds for this table. A test should check that collections from the full and short trainers agree on the blocks they gather.